Prerequisite links are allocated ad hoc with a raw zeroed allocation in many places, and freed by whatever code happens to drop them. Plain prerequisite lists are also parsed and then entered in two separate passes. Link allocation should have one owner, so that making and entering links for large makefiles can get cheaper without touching every caller.

Right now add_prerequisites and add_also_makes in this file each build a link with static_cast over xcalloc(sizeof(prereq_link)). goal_link, suffix_rule_to_pattern and take_prerequisites do the same. No single point sees links come and go, so pooling them or reusing freed ones would mean editing every site. I am giving the header new_prereq_link and free_prereq_link, and saying in its comment that every link of the graph comes and goes through them, with free_prerequisites giving back a whole list. The catch is that any code still calling xcalloc directly, or freeing a link with plain free, would break the pairing. I still need to search the project for remaining raw allocations and frees of prereq_link.

These two call sites only need the swap. They depend on the link coming back zeroed, because order_only, name and file are the only fields they set. A test should build a pattern-rule chain with intermediates and also_makes targets, then check that the prerequisites and order-only flags are the same as before. It should also check that flags left unset, such as needs_second_expansion, stay false.